YUV balance is slow on machines that have AVX-512. When the three deltas are within the small range, it always uses the generic pixel walk, while HSL adjustment already has a faster 512-bit route on CPUs that support it. Give YUV balance the same kind of wide path on x86-64 CPUs with AVX-512F, BW, DQ and VL. The output must stay byte-for-byte the same as today, and machines without those features must keep today's behaviour. The CPU feature check should not be duplicated for each operation.

Today dllyuvbalance checks that yDelta, uDelta and vDelta each have an absolute value of at most kSmall, which is 1 << 20. If so, it runs yuvWalk over the image; otherwise it falls through to a later path. dllhsl on x86-64 keeps a function-local static bool, built from four __builtin_cpu_supports calls, and sends work to hslWalk512 when it is true. YUV has no such branch, so it gets no AVX-512 speedup even though the helpers are already in the file: the QRIX_AVX512 target attribute and the widen-and-convert pattern.

The costly part of each pixel is green. A luma is built from 0.587 g + 0.299 r + 0.114 b and truncated. Then u and v are formed with their deltas, and green is y + yDelta − 0.192 u − 0.509 v, truncated and clamped. Red and blue need no luma at all: y + yDelta + (r − y + vDelta) is just r + yDelta + vDelta, and blue works the same way with uDelta. So I can vectorise only green, eight pixels per 512-bit register of doubles. Red and blue become a plain scalar add-and-clamp loop over the block, and the target attribute probably lets the compiler vectorise that loop too.

To stay exact I keep the math in doubles, not fixed-point integers. The products with 0.587, 0.299 and 0.114 have to round the same way the scalar code rounds them. A fixed-point version would shift the truncation on some inputs. Truncation toward zero uses _mm512_roundscale_pd with _MM_FROUND_TO_ZERO. The later sums and differences are small whole numbers, so they are exact in doubles and can replace the round trips through int. The final _mm512_cvttpd_epi32 truncates the same way a C++ cast does. For the store I clamp negatives to zero first, then let the unsigned saturating narrow to bytes cap the top at 255. That gives clampByte's result.

The kSmall guard is what makes this sound. With every delta at most 2^20, the red and blue offsets are at most 2^21. Green is bounded by about 2^20 times a small factor plus 255. Both fit in int32 and are exact in doubles, so there is no overflow before the clamp. The new branch therefore sits inside the existing kSmall check, and large deltas still take the old path. Image sizes that are not a whole number of blocks are handled by mapWalkPixels, the same walker hslWalk512 uses. I'd still confirm that the block callback always sees kPixelBlock pixels, because both loops in the block assume it.

For the feature check, the code pushes me to copy dllhsl's static bool into dllyuvbalance. I'd rather pull it out into one hasAvx512() that both dllhsl and YUV call, so the four feature names live in one place. Another file gains a hasAvx512 with the same signature for its noise512 path. I need to check the linkage of both definitions: if both have external linkage in the same namespace, they will collide at link time. Putting them in an unnamed namespace, or keeping a single shared declaration, would fix that.

A test should compare yuvWalk512 against yuvWalk byte for byte. It should cover random images, a range of sizes including ones that do not fill the last block, and deltas at zero, small values, ±kSmall, and values that push channels past 0 and 255 in both directions. dllhsl should keep producing the same output now that it goes through the shared check. Running the same tests on a machine without AVX-512 checks that the fallback is still taken.